Saving a text file to a device path or a named pipe is mishandled today. The atomic write should write in place to a device such as /dev/null and leave it a device. A full device such as /dev/full should report an EInOutError. A pipe with no reader should be refused with EInOutError rather than blocking the caller forever.

WriteFileAtomically probably writes a temporary file next to the target and renames it over the target. That keeps a regular file's contents whole and, as the existing test checks, keeps its mode and leaves no temporary file behind. For a character device that approach is wrong. /dev has no place for a sibling temporary, and a rename would replace the device node. So I need to detect a non-regular target and handle it directly. A device gets a plain in-place open and write, and a short write or a failed flush or close is reported as EInOutError, which /dev/full triggers. A FIFO is different: a blocking open for writing waits until someone reads. I would rather open it non-blocking and refuse when no reader is there, and I must not remove or replace the node.

The test should pin down four things. Writing to /dev/full throws EInOutError. Writing to /dev/null succeeds. Both stay character files afterwards. A fresh mkfifo in the test directory throws EInOutError and is still a FIFO afterwards. The test skips when either device is missing.